The pattern-drawing tests are meant to check drawing geometry, but they also carry a heavy scenario about undo history under a pattern. It drives a whole application instance through a hundred strokes and checks a memory budget. That is a different concern, and it makes this suite slower and harder to keep focused. Separately, the screen oracle keeps a counter of differing pixels that nothing ever reads. Both should be tidied away.

The pattern-drawing test file ends with PatternHistory.AHundredPatternStrokesFitTheBudget. Unlike the PatternDrawing fixtures before it, it builds a FakePlatform, a Surface and a full Kalyra and calls Form_Load. It replaces history with a History sized at DefaultBudget / 16 and sets a p4m Pattern with cell size 24. It then simulates a hundred rainbow strokes through Canvas_MouseMove and Canvas_MouseDown. It asserts there are 100 undo steps, that bytes() stays within the budget, and that two undos and two redos restore the image. That is an end-to-end history and budget check with an application-level harness, sitting in a file about where pattern copies land. I am taking it out of this file so the file only tests drawing. Before I delete it, I still need to confirm whether an equivalent budget-under-pattern check exists with the other history tests, or whether dropping it is intended. I also need to check that nothing else in this file relies on the includes or helpers it used.

In the Oracles class, the loop comparing the shown image with the picture increments an int named differ but never reads it. Not every differing pixel takes the return, but nothing reads the count, so the counter carries no information and probably just draws an unused-variable warning. Removing the declaration and the increment changes no behaviour. The early return with coordinates and colours stays as it is, and so does the raysShow branch.